The replace-file tests keep their own private helper that lists a folder's entry names in sorted order. Other tests, such as the new preferences fault tests, need the same check that nothing stray is left in a folder. The helper should live once, in the shared test support, and these tests should use that copy so the check behaves the same everywhere.

Right now this file defines its own `namesIn`. It walks `fs::directory_iterator` over the folder, collects each entry's filename, sorts the names and returns them. Two tests use it to confirm that `replaceFile` leaves only the expected entry behind: `settings.json` after a successful write, and `folder` after the failing cases. I am moving the helper into the shared test support next to `TempDir`, `otherUid` and the new `forbidThreads`, so that the preferences tests can also check that no stray temporary or set-aside file remains. Keeping two copies would let them drift apart.

The shared version takes a `std::error_code`, so a folder that is missing or cannot be opened gives an empty list instead of throwing. Callers that check for "no files left" in a folder that might be gone then get an answer rather than an exception. For these two tests nothing changes: the temporary folder always exists, and the expected vectors stay as they are. I only need to delete the local definition and call `test::namesIn`. The support header probably needs a matching declaration, which I still have to check. The existing assertions pin down the behaviour already, so no new test is needed here.